After policy typed into the editor pages is saved and read back, the editor does not reliably ask the host for fresh audit operation data for each kind of update. The views can then show stale state. Every save should trigger refreshes for the update types it affects, and this should be covered by a test.

The existing test in tst_PolicyEditor::policyTypedIntoThePagesIsWrittenAndReadBack checks what reaches the host: the command strings and the AUD record. It never checks whether the editor then re-reads audit operations through the YKAUDOPR program. That means a save could skip the re-read, or issue it with the wrong PROFILE or UPDATETYPE, and nothing would catch it. The sequence I expect is RESOURCES, SECURITY and *ALL, then RESOURCES, MONITOR and *ALL, all with PROFILE *ALL. I read that as each write refreshing the specific update types it touched and then *ALL. I still need to confirm that against the refresh code.

In the test I walk every call the fake host recorded and keep only the YKAUDOPR ones. For each I build "PROFILE UPDATETYPE" from the trimmed parameters, because the values are probably blank-padded fixed-width fields. I then compare the whole list in order. Comparing the exact ordered list, not just checking that each entry exists, also catches duplicate or missing refreshes.